Selection in the horizontal picker cell and row events in the table view are still sent through a delegate object. That makes every listener subclass a delegate interface and hand over a pointer, even a test that only wants to record picks. The picker's selection and the table's row events should instead be observable with plain callbacks set on the view itself. The test for the horizontal picker should then record picks that way and still see each pick with the cell's index path.

Right now HorizontalPickerCell::userSelect locks m_delegate and calls didSelectItem on it. So the Channels test fixture inherits HorizontalPickerDelegate and overrides didSelectItem, and the test calls setDelegate(channels). The other places I'm touching move to callbacks too. userSelect now calls on_select_item if it is set, so the test can't rely on the delegate any more. In the test I drop the HorizontalPickerDelegate base. didSelectItem stays a plain member function without override, and the test assigns on_select_item a lambda that forwards to it. The lambda captures channels.get() as a raw pointer, not the shared_ptr. The picker is probably not meant to own the data source, and holding a strong pointer in the cell could keep the fixture alive past the test.

Edge cases: userSelect returns early when nothing changed, so repeat picks add no entries. It reports nullopt when the cell isn't in a table, and the fixture maps that to {-1,-1}. The test should still pin down that selectItem(20, true) clamps to 7 with 8 items. Each recorded pick should carry the index and the index path of the cell inside the table. I still need to check whether anything else sets a HorizontalPickerDelegate and has to be moved to the callback.